The sources are wrapped inconsistently. Some files, this header among them, wrap declarations and calls at a narrow width. Others already have lines longer than that, such as the one-line `tk::Q` helper. Switch statements mix one-line `case` labels with multi-line ones, and one include block is out of order.

I want the whole tree in one consistent formatter style, with a wider line limit. Mechanical reformatting should then stop producing noisy diffs. Running the formatter again must leave every file unchanged, and nothing may change in behaviour, declarations or the API.

This header declares `tVariantQuz` and free functions such as `FormateaVariant`, `VariantATexto` and `ComparaVariantsOpciones`. Their parameter lists are broken across two to four lines at a narrow width. The matching definitions in the implementation file are wrapped the same way: `ErrorConversion`, `FormateaFecha`, `AsignaDesdeTexto` and an early return in `LeeRealLocal`. Elsewhere the code already runs past that width. The cause is not a bug. The files were formatted under different settings, or by hand, so every touch produces whitespace churn.

I am settling on a single formatter configuration and applying it to every file. That is better than hand-fixing the few files that look wrong, because a manual pass would drift again. The chosen style has a wider column limit, which lets most of these signatures collapse to two or three lines and `ComparaVariantsOpciones` to one. It also allows short `case` labels on a single line. That compacts the `CambiaTipo` switch and the `FormatoDefecto`/`EsDelTipo` switches in the validation code. A fallthrough label such as `case vtqStr:` followed by `case vtqMemo: ...` keeps the empty label on its own line. Includes are sorted, so `<string_view>` moves after `<QVBoxLayout>` in the one file where it was misplaced.

The wider limit cuts both ways. The inline `tk::Q` is longer than even the new limit, so it gets a body on separate lines instead of staying on one. Calls with long literal argument lists, such as the `FormateaVariant` call in `TextoParaControl`, just rewrap, and the trailing `""` may land alone on a continuation line. That looks odd but is the formatter's choice, and I accept it rather than add per-line exceptions. Comments stay as they are. Tables like `kNombresSeries` are probably fine to join onto one line, since they fit. I still need to check that no generated or vendored sources get swept into the run.

No behaviour changes, so the checks are mechanical. The project must build cleanly, and the existing variant conversion and comparison tests should pass untouched. The useful thing to pin down is idempotence: running the formatter in check mode over the tree afterwards should report nothing. That check is probably worth adding to CI, so that the next mixed-width file is caught before it lands.